When the database itself fails (disk I/O error, damage, lost connection) while a provider inside the function list runs, the dispatcher treats it like any failed statement. An entry-only provider's guard just drops the entry and the list carries on, so the caller gets a reply built from a broken database. Any database failure should end the whole call.

Today CallFunctionList runs each row's provider through a guard. If a provider whose guard covers only its own entry raises a CallError, the entry is left out and the list goes on. That suits a bad statement or a missing table. But the gateways raise an error of the database itself with the same kErrGateway, and the guard catches it too, so ChamberLain goes on and rewrites in_xml from a database that is not answering. The platform gateway header now declares DatabaseFault for such errors. So in RunProvider I rethrow a DatabaseFault ahead of the CallError catch, rather than compare codes, which are the same for both. In this header I only document the new behaviour on both declarations: the call ends, in_xml stays unchanged, and earlier entries stay in condition.

The test should pin three cases. A failed statement under an entry-only provider still just drops its entry and the call succeeds. A database fault under an entry-only provider ends the call with kErrGateway. A fault under a whole-call provider ends the call too. In every failing case in_xml must stay untouched and condition must keep exactly the keys added before the failure.